Today tarsel-console can only hold a conversation, one Say turn per line of standard input. There is no way to teach the bot from existing transcripts or to get what it knows out as text. It should accept the commands train, export, import and stats, which work in the same working folder as a normal session. A misused command should report its problem and point to that command's --help.

Right now main parses the arguments and handles the early exit code. It then prepares the working folder with prepare_work_folder, builds an EngineContext on it, and goes straight into the chat loop: it sets up Output with the raw flag, honours print-log, and so on. Nothing in this path looks at a subcommand, so a word like train has nowhere to go. I keep the command logic in its own place, app/console_commands.h, with command_usage_problem and run_command. The console file then only dispatches, and the chat loop stays as it is.

The order matters. I validate the command's usage before preparing the folder, so a bad invocation does not create or touch a folder. It prints "tarsel-console: <problem>" and the line "Try 'tarsel-console <command> --help'", then returns kUsageExitCode. Only after the context exists do I hand off to run_command and return its exit code. The chat loop never runs for a command. An empty command() keeps the old behaviour. I still need to check that the argument parser already exposes command() and per-command help. Tests should cover three things: a usage error exits with the usage code and leaves the folder untouched, each command runs against the shared folder, and plain invocation still chats.